Opening a dump file of 2 GiB or more fails today with the "size too large" message, and a block device cannot be opened at all because only regular files are accepted. Dumps of many gigabytes, and raw disks, are exactly what people need to inspect. The tool should open files of any size and block devices, in the GUI and the command-line tool alike. A working copy should still be made where it costs little, and never where it would fill the disk.

Right now DumpFile::open, and FileSource::open in the command-line tool, fstat the descriptor and refuse anything that is not S_ISREG with OpenFailed. They also refuse any st_size at or above kMaxDumpFileSize with TooLarge. Past that, open always calls startWorkingCopy. That copies the whole file into the work folder, on a background thread when the file is at least m_backgroundFrom, and afterwards the copy is checked against the same limit again. So the size cap is enforced three times, and block devices are shut out because their st_size says nothing about their length.

I want one helper, in a new dumpsource header, that takes the descriptor and its stat and returns an optional size. It returns the size for a regular file. For a block device it probably asks the device for its byte length, since the header pulls in linux/fs.h. Anything else, a pipe or a folder, gets nullopt. Both open paths then show OpenFailed when it gives nothing. TooLarge goes away from both, and the header comment has to say that 30003 now covers "neither a regular file nor a block device".

The working copy is the harder part. Copying a terabyte, even a sparse one, could fill the work folder's disk. So startWorkingCopy first tries FICLONE, which costs no time or space on file systems that support it. If that fails, it asks for the folder's file system space and calls plainCopyAffordable. That rule should leave at least a gibibyte free, and at least as much again as the copy takes. If space is unknown or too tight, it drops the copy and keeps reading the source. A device gets no working copy at all, because a copy couldn't keep its size. The fstat-and-switch tail becomes takeWholeCopy, shared by the clone and the small synchronous copy, and it no longer checks the size limit.

The old two-gibibyte refusal test turns into one that opens sparse files of 3 GiB, 16 GiB and 1 TiB with marks written near 2^31, at 2^32 and at the end. It checks that there is no message, no pending background copy, and the right size and lastOffset. It checks that bytes read back correctly across those 32-bit boundaries. It also checks that readingPath is the working copy exactly when the temp folder clones. A separate test pins the plainCopyAffordable bounds at their edges. The pipe test should still get the open message.